Unpacking an archive with hundreds of entries fails once it hits the process's open-file limit, because every unpacked file stays open until the whole archive is committed. Large archives should unpack with only a few files open at a time and still be all or nothing.

Today PartFile keeps its stream open from construction until Commit, and Close is private, so it runs only inside Commit. Extract writes an entry into its part file and returns with the stream still open. Every entry of the archive therefore holds a descriptor until the final commit. With a low RLIMIT_NOFILE, such as 64, an archive of 300 entries runs out of descriptors. I will make Close public so Extract can close each part file as soon as its bytes are written. Commit still has to work on a part file that is already closed, so it should close only when the file is still open. The comment needs updating to say so.

Closing early raises a question. Once the stream is gone, Commit can no longer tell whether the writes and the fclose succeeded. So I will record a written_ flag. The constructor sets it from whether fopen succeeded. Every Write ANDs its own result into it, and Close folds the fclose result in. A repeated Close just reports the stored result. That turns one failed write into a lasting state rather than a single return value.

Archives can also hold two names that map to one destination, since letter case does not count. Those now need refusing during Plan, so two open part files never point at the same file.

Tests should unpack a 300-entry archive under a limit of 64 descriptors. They should also show that a case-duplicate pair is refused with the "is in the archive twice" reason.